Four places in the imaging and TIFF code each carry their own private routine for copying a run of bits from one row to another at arbitrary bit offsets, plus related bit get/put helpers. The copies differ in their signatures, in how they handle partial bytes, and in speed. Only one of them copies unaligned runs a machine word at a time; the others crawl bit by bit or eight bits per call. I want one shared, well-tested bit-copy used everywhere, so that 1-bit and sub-byte sample rows all get the same correct edge handling and the fast path.

In the sample-frame file, an anonymous namespace holds `GetBits`, `PutBits` and `CopyBitsTo`. `GetBits` and `PutBits` read and write a big-endian bit field of up to 64 bits one bit at a time. `Sample`, `SetSample` and the pattern fill in `EnlargeInPlace` use them whenever the sample width is not a whole number of bytes. `CopyBitsTo` always starts at source bit 0. When the destination is byte aligned it does a memcpy and puts the tail bits; otherwise it moves eight bits per `GetBits`/`PutBits` pair. `Enlarge` uses it to drop each old row into the wider one at `left * pixelBits`.

The TIFF reader has its own `CopyBits` with the count before the column, plus a hand-written memcpy and tail merge in the frame sink. The resize code has a third version that copies whole destination bytes from an unaligned source 64 bits at a time. The bitmap file has a fourth that falls back to `PutBit` per bit. That makes four implementations with two argument orders, and only one is fast. Any fix to edge handling has to be made four times.

I will move these helpers into a single imaging header and give it the resize version's shape: source pointer, source bit, destination pointer, destination bit, count. Since that form takes a source offset, the frame's `Enlarge` just passes 0 for it. I could instead keep `CopyBitsTo` and point the others at it, but its start-at-bit-0 form cannot serve `CopyRect` or `CopyPixels`, which copy from `sourceX` or `sx`. Its byte-pair unaligned loop is also the slowest. The word-at-a-time loop is the one worth keeping. `GetBits` and `PutBits` go into the same header, so the sample frame keeps no private bit code. Positions need to be 64-bit wide enough for the frame's `int64_t` offsets. The `int` callers elsewhere will widen implicitly, but I should check that nothing there narrows.

The edge cases are where these versions could differ. Bits outside the target range in the first and last destination byte must be left untouched. The frame sink's old merge and the resize version both preserve them, and the shared one must too. A count of zero has to be a no-op. The resize version returns early when `n <= 0`, and I want that behaviour kept. When the source shift is non-zero, the unaligned loop reads one byte past each group. That byte still lies inside the source span, because a shifted run of whole bytes covers one more source byte, but it is worth confirming for the last group. Source and destination are distinct rows at every call site; the resize comment says as much. I will not promise overlap support.

After that, every caller switches over: `Sample`, `SetSample`, `EnlargeInPlace` and `Enlarge` here; the TIFF bitmap sink and frame sink; `CopyPixels` and `MoveRowsIntoGrownBlock` in resize; and `CopyRect` in the bitmap. The old local definitions get deleted, and each file includes the new header. The bitmap file keeps its `GetBit`, since other code there may still use it. Whether `<algorithm>` is still needed in this file once `std::min` goes should get a look.

A test should compare the shared copy against a naive per-bit reference. It should cover every source and destination offset from 0 to 15 and lengths from 0 up past 64 bits, so the word loop, its byte remainder and both ragged ends all run. The destination should be pre-filled with random bytes to prove that neighbouring bits survive. I also want round trips through `SetSample`/`Sample` at sub-byte depths, and an `Enlarge` of a 1-bit or 4-bit frame with an odd left margin, checked pixel by pixel.